The command-line tool has no way to produce the reports that the main window's print buttons create. A user should be able to write such a report as a PDF file from the CLI for a given year, case and month, without opening the GUI.

Right now `ausfuehren` dispatches `lohnsteuer`, `berechnen` and `eingeben`. Anything else falls through to the "unknown command" message and returns `kFalscherAufruf`. `gebrauchsanweisung` documents only those commands, so the print path of the main window cannot be reached from scripts or tests at all. I add a `drucken` command as its own handler, `druckenBefehl`, declared in the shared header next to `eingebenBefehl`. That keeps the dispatcher a one-line-per-command table instead of parsing options inline. The options mirror the window's state: `--dir`, `--jahr`, `--fall`, `--monat`, the `--blau` and `--jahresansicht` toggles, and `--bericht beide|einzeln` for which button is meant.

The help text has to list the new syntax so `--help` stays the reference. It says FILE, while the header comment says DATEI; the user-facing spelling is what matters. Tests should pin down a few things. A missing `--pdf` or `--bericht`, or a value other than beide/einzeln, probably should give exit status 2. An unknown command still reports as before. A valid call writes a non-empty PDF and returns 0.